Database products are passed around as plain integers such as kProductOracle8, with kProductNone for "none". That lets any int slip in where a product is meant: one ER test already passes a bare 2 to ColumnValuePositionsFor. Products should be a distinct, type-checked kind throughout the code, including this benchmark.

This benchmark connects to the bench database and builds a fresh project. It does both with the integer constant kProductOracle8, once in the Connect call inside ConnectWithData and once in the NewProject call in Run. The product is being turned into a scoped Product enumeration across the project. Once Connect and NewProject take that type, these old integer constants probably stop compiling, and they certainly stop fitting. So I switch both call sites here to Product::Oracle8. Nothing else about the benchmark's behaviour changes: same data source, same bench credentials, same row check through BareLoop.

Other places need the same edit. That includes the sibling benchmark that also calls BuildCatalogueSql and the test helpers that call NewProject. In the ER sample document, the bare 2 given to ColumnValuePositionsFor has to become Product::Oracle8. The store tests should loop over Product values, and their traces should use ProductName, since an enum class no longer prints as a number. Those tests should pin down that Reset sets product back to Product::None and that NewProject records each of the four products.